Several tests and benchmarks start child processes that each open their own database connection and hammer the server at the same moment. Each one copies the same block: pass the connection settings as a long argument list, wait for the children, check exit codes, parse the printed numbers. The copies have drifted in timeouts, error forwarding, cleanup and handling of bad output. I want one shared way to run such children and collect their output, so every test behaves the same.

In the member-number test the code builds two QProcess objects by hand. It spells out backend, database, host, port, user and schema as positional arguments, then waits up to 120000 ms per child, fails with the child's stderr if the exit code is nonzero, and splits stdout into lines. The desk race test and both benchmarks repeat the same launch. The children rebuild ConnectionSettings field by field from a.value(2) through a.value(7). Each copy differs a little: the benchmarks ignore exit status or count it as a failure, the test deletes nothing, and only some forward the error channel. So I move launch, wait and collection into one support helper. It starts a child with a mode flag, the settings and extra arguments, waits for all children against a single deadline, and returns their outputs or column totals along with a count of malformed lines. A matching parser turns the arguments back into settings in the children, so the argument order lives in one place.

Here the counter test then only starts two counters and reads each output. I trim every line before inserting it, since the shared collection may leave a stray carriage return or spaces. The main edge case is a child that dies or prints garbage. Whether finish() reports the exit code and stderr as clearly as the old QVERIFY2 did still needs a look. The test still pins down what matters: 2·n distinct numbers, running on from 42 with no gaps.